The inductance mesh is not documented as following each segment's real body. A bonding wire's cells should run along its arch, with the extra end cell being its drop, and filaments should point the way the current flows along the lead. The capacitance extraction and the geometry check now read segment shapes from the shared body description, so inductance needs to use, and say it uses, that same geometry.

The header describes every segment as cut along its length into cells, each cell's section split into a grid of filaments carrying their share of the lead current. Cell count is Round(L / b + 1), with a bonding wire's length taken along its 5 degree slope, 2 for 1, at most 199, plus an end cell that keeps the total within 200. It says nothing about where those cells sit, nor which way each filament points. The capacitance mesh has dropped its own Frame and now places cells from a SegmentBody (start, along, a, b, width and thickness at a fraction of the length). The inductance meshing should probably take the same body, so both extractions see one bonding-wire arch and drop and one set of tapered sections.

I'm keeping the cell-count rule and its caps as they are, only making clear that the bonding wire's end cell is its drop. The comment should point to segment_body.h rather than repeat the geometry. The inductance implementation still needs checking to confirm it really builds cells from the body. A test should check that a bonding wire's filaments follow its arch and drop, that filament directions follow the current along the lead, and that the cell count stays within 200.